On Windows, the signing tests cannot use scratch folders for the system trust location. The descriptor check only trusts SYSTEM, Administrators and TrustedInstaller as owners or writers, so a test's own folders are refused. Linux tests can already name another owner. Windows should get the same allowance, so the system-scope paths can be tested there.

Today JudgeSecurityDescriptor trusts an owner or a write-granting allow entry only if its SID is in kAdministration, or, for kUser, if it matches user_sid. WhyNotTrusted on Windows discards `places` with a void cast. Linux passes places.system_owner to JudgeOwnerAndMode, and the tests set it to getuid(). Windows has no matching knob, so the system-scope setup in those tests is guarded to Linux only.

I'll add a system_sid string to SigningPlaces, empty by default. I'll thread it through as an optional trailing parameter of JudgeSecurityDescriptor, defaulting to empty so other callers probably keep compiling. Trusted then accepts that SID for either scope, but only when it is non-empty. That matters: an empty SID must not match an access entry whose trustee is empty, since a missing owner is already refused before Trusted is asked. I'm not widening kAdministration or reusing user_sid, because that would change kUser behaviour too. The tests set system_sid to CurrentUserSid(). They should also pin that the default, empty system_sid still refuses a non-administrator owner.